The test sources no longer match the project's current formatting rules. Lines are wrapped for a narrower column limit than the tests now use, and some helper names break the naming convention. Bring the test files into line so a formatter run or style check shows no differences and reviews stay focused on real changes.

In the character-class test, the csIdent expectation is split over two lines: the call on one line and the long string literal of digits, letters and underscore on the next. Under the wider column limit now in force, the whole statement fits on one line, so the formatter would join it. Nothing about the expected members changes. Only the layout does. I am fixing this by reformatting to match the style the rest of the tests are moving to, and I am leaving the assertion and its literal untouched.

Other test files need the same treatment. The CLI scheme test has wrapped find calls, and the file-size test fixture needs its wrapping fixed and its helpers renamed from makeFile, makeFileOfSize and makePath to capitalised names. Every call site of those helpers has to be renamed along with them. Behaviour stays the same, so the existing tests are the check: they should still pass, and a formatter run afterwards should change nothing.